A skinned group box keeps its forced background even when the skin's group-box entry puts the caption band below the client part. The forced-background mode only fits the normal layout, with the caption band above the client. When the caption lies below, the box should drop the forced background as it is placed and inserted into a host. A box using the skin's own caption band should keep it.

As far as I can tell, `ForcebackGround` on a `TskSkinGroupBox` currently survives whatever the skin entry's `CaptionRect` is. The forced-background painting probably assumes the caption sits above `ClRect`. With a caption below the client, that assumption fails and the box likely paints wrongly. The fix should run when the box is placed with its skin data and inserted into a host. It compares the entry's `CaptionRect` with `ClRect` and clears `ForcebackGround` only when the caption starts below the client's bottom. A skin with the usual layout keeps the flag. I still need to check where the group box reads its skin entry on insertion, so the check sits after the entry is resolved.

The test covers both layouts in one loop. It takes the "groupbox" entry from skin 1 and sets its caption either to the skin's own band or to a thin band just under `client.Bottom`. Each pass builds a fresh box with the flag set, places it and inserts it. It then expects the flag to be kept in the first case and cleared in the second. The skin data is shared across tests, so the entry's original `CaptionRect` must be restored at the end.